Connectors written to a Visio page lose their drawn route when the file is opened: Visio reroutes them as it likes. Each connector should keep the route exactly as drawn until a shape it is glued to moves. Only then should Visio reroute it.

Today write_connect emits the glue triggers (BegTrigger/EndTrigger pointing at the glued sheets' EventXFMod) and a ShapeRouteStyle of 2 for straight routes and 1 for elbow ones. It sets nothing that tells Visio when it may reroute. So Visio uses its default reroute behaviour and can redraw the path freely. The fix is to emit ConFixedCode with value 1, which means "reroute as needed": the route stays fixed until a glued shape moves. I won't change ShapeRouteStyle, which only picks the routing style. I'll also extend the comment above it to cover the new cell.

The cell is written for every connect, straight or elbow, right after ShapeRouteStyle and before the User section. The ConnectIsGluedAlongItsRoute test compares the exact emitted XML. It needs the new cell in that position so that both its presence and its order are pinned down. The other tests that compare a whole connector's XML probably need the same update, and I still need to check them.